When `quillon call` fails and stderr is captured rather than a terminal, stderr can show the error twice: once as a GUI error line and again in the host's report of the call. Scripts that read stderr want exactly one line, starting with the "quillon: Object.method: exception-type: " report. An interactive user should still see errors right away.

Today CConsoleGui::errorOutput always ends the current status line and prints "quillon: " plus the text to stderr. When the called object reports an error through the GUI, that line lands on stderr next to the host's own one-line report of the failed call. The test only checks that the report appears somewhere in stderr, so the extra line goes unnoticed. I'll keep the direct print when stderr is a tty (the class already stores m_tty from isatty). When stderr is not a tty, I'll send the text to the log book through CMoObjects::getLogBook() so it is kept but does not clutter the captured output. This needs the host/moobjects.h include. I'm not dropping errorOutput output entirely, because a person at a terminal still needs to see it.

The test runs with stderr captured, so it is the non-tty case. For the unknown-method call, I'll tighten it to require that stderr starts with "quillon: CIaOsCheck.checkif: std::domain_error: " (rfind at position 0) and contains exactly one newline. This needs <algorithm> for std::count. The check pins down both the prefix and the single line, so any stray GUI error text that still reaches stderr fails the test.